Several world-generation sources each define their own private shorthand for reading a cell's tile code and getting a writable cell, and each shorthand carries a comment claiming generated worlds never reach the grid's edge. The aliases hide which call and which layer a line really touches. The comments are also misleading, since some loops do read past the edge on purpose. The channel pass also keeps an old rescanning gap-closer that nothing calls. I want these sources to read the grid the same plain way everywhere, with the dead code gone and generated worlds unchanged.

In the channel generation source, the anonymous namespace opens with `T(x, y, z)` and `Cell(x, y, z)`. They add nothing: `T` returns `TileAt(x, y, z)` and `Cell` returns `GridCell(x, y, z)`. Every pass goes through them, including `RunChannel`, `TryOutlet`, `TrimChannelsAtRock`, `CloseChannelGaps`, `AddChannelSidesAndCorners` and `MarkChannelHeads`. The room-wall, floor and fixture sources have the same pair, and in the room-wall and floor sources `T` is a two-argument form fixed to `ROOM_LAYER`. So a bare `T(x, z)` means something different depending on which file I am in. That is the real cost of keeping them: a reader has to check each file's local definition before trusting any line.

The comment above the wrappers is worse than redundant. `RunChannel` is documented to stop "up to the first non-empty cell or the edge of the grid". `TrimChannelsAtRock` starts at x = 0 and looks one cell further out. So the code does read outside the grid, and it depends on `TileAt` giving a non-empty answer there, not on worlds staying inside a rock border. The fixture source already says its `LayerT` reads outside the grid the way `T` does; once `T` is gone, that comment should point at `TileAt`. I want the comments to stop claiming something the loops don't rely on.

I could instead move one shared `T`/`Cell` pair into a common header. But the files don't even agree on the signature: three arguments in two of them, two arguments with an implied layer in the other two. A shared alias would either force the layer back in or hide it again. Calling `TileAt(x, ROOM_LAYER, z)` and `GridCell(...)` directly makes every line say its layer, at the price of longer conditions in `TryOutlet` and `OrientWallSkins`. I'll keep `IsChannel`, rewritten to call `TileAt`. It names a meaning, not just a function, and `AddChannelSidesAndCorners` reads better with it.

`CloseChannelGapsByRescanning` restarts its whole scan after every single fill. `CloseChannelGaps` does the same job with a pending stack, pushing each neighbour of a filled cell that is empty and bridges a gap, and rechecking `BridgesGap` when it pops them. Both fill empty cells that bridge two channel cells until no such cell is left. The rescanning one sits in the anonymous namespace, so only this file could call it. I still need to search the file to confirm `GenerateChannels` calls only `CloseChannelGaps`, and then delete the old one.

The edge cases all come down to out-of-grid reads keeping their current behaviour, and they do, because every call still lands on the same `TileAt`. Writes go through `GridCell`, which I believe is only reached for in-grid cells. `RunChannel` writes only cells that `TileAt` reported as `TILE_EMPTY`, which probably excludes anything outside. `TryOutlet` still calls `rand() % 2` once per matched orientation, so the random sequence and therefore the seeded output stay the same. The other files need the same substitution, each keeping `ROOM_LAYER` explicit where its two-argument alias implied it.

For testing, the thing to pin down is that a fixed seed gives a byte-identical world grid, tile types and orientations, before and after this cleanup. Ideally the seed produces outlets in both orientations, channel runs that reach the grid edge, and gaps closed by the pending stack. A smaller targeted check could place a channel run next to the boundary and assert that `RunChannel` stops there without writing anything out of range.